Building the program's icon reads all of its icon files from the resources every time, even when nothing ever shows the icon. One example is running off screen, where no window system asks for it. That reading adds to start-up cost for no benefit, and the other changes in this set are about trimming avoidable work. The icon should behave exactly as it does now wherever it is shown, at every size and mode. Its files should only be read if some picture of it is actually requested.

Today ProgramIcon builds a QIcon and calls addFile for every size in kIconSizes, each time it is called. QIcon may defer some decoding, but resolving and registering every resource file is still work done up front. On an off-screen platform no one ever asks for a pixmap, so that work is wasted. The need is to defer it until the first real request.

Caching a static QIcon would only save repeat calls, not the first one. So I'll give QIcon a custom QIconEngine that holds an empty inner QIcon and fills it through a Loaded() helper the first time any query needs it. Every query then forwards to that inner icon: paint, pixmap, scaledPixmap, actualSize and availableSizes. For paint I centre the result in the rect. For pixmap and scaledPixmap I pass a device pixel ratio of 1.0 and ignore the scale argument, which probably matches what the plain file engine produced for callers asking by size. I should check that against high-DPI use.

isNull must return false without loading. Otherwise QIcon::isNull, which callers such as setWindowIcon may check, would either trigger the load or report the icon as empty. clone copies the engine; a copy made before loading will load on its own later. key names the engine. A test should check that ProgramIcon() is not null and that a pixmap request at each listed size gives a non-null pixmap of that size, the same as the eager icon did. Ideally it also checks that nothing is loaded before that first request.